When the config file is read and written back, parts of the player's own text get lost. A trailing "// ..." comment after a bind, a variable or a plus/minus command disappears. A variable the player set to an empty value is dropped. Long words are cut short to a fixed maximum. Only lines that are kept word for word survive intact. A round trip through the program should leave the player's lines as they wrote them, apart from values the program actually changes, so that saving settings never throws away their notes or edits.

Today `LineTokens` splits a line into words and reports through a bool only whether a "//" comment was present. It throws the comment text away. `ParseLine` uses that bool only to decide whether the line is worth keeping. For a `Verbatim` statement the whole line goes into `name`, so its comment survives. For binds, variables and `Plus` statements the comment is gone once parsing ends, and `Text` writes them back without it. Each token is also capped at `ConfigFile::kMaxToken` characters, in both the quoted and the unquoted loop, so a long bind or value comes back shorter than it was read. Finally, `Text` skips every `Variable` whose value is empty, whether the program cleared it or the player wrote it that way.

The fix is to carry more of the line through parsing. `LineTokens` should return the comment itself, from the "//" to the end of the line, in an out string instead of a bool. The caller then tests `comment.empty()` where it tested the flag. Non-verbatim statements store the comment in a new `comment` field on `Statement`. Verbatim statements keep only `name`, because they already hold the whole line, and storing the comment as well would write it twice. `Text` then appends the comment after binds, variables and `Plus` lines through a small helper. The helper adds a single space before the comment, or nothing when there is none. That means the player's original spacing before the "//" becomes one space. I accept that, because rebuilding the exact whitespace would mean keeping raw spans for every statement. `Plus` has to leave its shared case with `Verbatim` so it can get the comment.

I drop the token cap entirely rather than raise it. Any cap silently corrupts the file on write-back. Whatever limit the game needs is its own concern and not the parser's. `kMaxToken` may then have no users left, so the header and any other references need a look.

For empty variables I want to keep the existing behaviour where the program clears a value and the line disappears, while still keeping an empty line the player typed. So I add a `keepEmpty` flag. `ParseLine` sets it only for a `Variable` whose parsed value is empty, and `Text` skips an empty variable only when the flag is false. `SetValue` has to work with this. It should clear `keepEmpty` only when the value really changes. Setting the same empty value again then leaves the player's line alone. Setting a non-empty value and later clearing it removes the line, as the program intends. Statements that `SetValue` creates fresh need `keepEmpty` and `comment` to default to false and empty in the struct, which the header change must provide.

Some edge cases need care. A comment-only line has no tokens but a non-empty comment, so it is still kept, and it probably ends up `Verbatim` with the comment inside `name`. A comment inside a quoted word is not a comment, because the quote loop consumes it before the "//" check runs. An unterminated quote still runs to the end of the line, so no comment follows it. The leading `unbindall` is still dropped, even if it carries a comment.

Tests should round-trip a file containing a bind, a variable, a setinfo and a plus command, each with a trailing comment. They should check that a player's empty variable survives a rewrite, survives `SetValue` with an empty string, and vanishes after being set to something and then cleared. They should also check that a token longer than the old limit comes back whole, in both its quoted and unquoted forms.